The conversion list has two problems. First, clicking an empty part of the list clears the highlight in the view, but the list still remembers the last clicked row. Pressing Remove then deletes a row the user no longer sees as selected. Instead it should say that nothing is chosen. Second, adding one file or a batch of files whose output folder cannot be written goes ahead silently, and the failure only shows up later. The add should be refused at once, with the reason given in the log and in a warning box.

Right now the view's itemSelectionChanged handler calls AdvListView1SelectItem only when the selection is not empty. AdvListView1SelectItem also returns early for any row outside 0..RowCount()-1 without touching selected_. So once the view's selection empties, selected_ keeps the old row, and Remove acts on it. I want the view to always report, passing -1 when nothing is selected. In the list, the out-of-range branch should reset selected_ to -1 before returning. I'd rather put the reset in the list than only in the view, because then any out-of-range row leaves the state as "nothing chosen" and not stale. The header comment on AdvListView1SelectItem should mention -1 as well. I'm leaving the existing toolEnabled handling in the valid-row path as it is.

For the output folder, I add a private helper, OutputFolderWritable. It asks OutputFolderProblem (in a new app header) for an optional explanation. If there is one, it appends "***" plus the explanation to the log, shows a warning box with kInfoCaption and Ok, and returns false. AddOneFile calls it with the parent path of settings.OutputFile, after the chooser and before probing, so nothing is probed needlessly. AddFilesOneFormat calls it with parts_.OutputFolder() before the loop, so a batch fails once and not per file. What exactly counts as a problem, such as a missing folder or no write permission, lives in OutputFolderProblem, and its wording is worth a look.

Tests on the offscreen main window should check these things. Clicking an empty area after selecting a row leaves Selected() at -1. Remove then shows "请先选择您需要删除的项目！" and keeps all three rows. The highlighted row is the one that gets removed. Adding into an unwritable folder gives a box and adds no rows.